The simulator sources no longer match the project's formatting style. Short one-line accessors on the simulated pack are spread across four lines each, and the alarm evaluation code and its tests wrap lambdas and initializer lists inconsistently. Reformat the simulator code so it matches the configured formatter and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, `PackMillivolts`, `Soc`, `CfetOn`, `DfetOn` and `WorkState` each take a brace-on-its-own-line body for a single return statement. The formatter's short-function rule wants them on one line, so each becomes a one-line definition with the same expression. `OutsideVolts` and `Snapshot` keep their multi-line bodies. The sibling files get the same treatment: the `latch` helper and the `TFlagWriter` constructor are collapsed, multi-statement lambdas in the alarm and physics tests are split one statement per line, and the placement tables are realigned. I am applying the formatter across the whole tree and not hand-editing individual spots, so the result is reproducible and stays stable when the formatter is run again.

The risk is an accidental semantic change, so I check that every expression is identical. Token for token, the accumulate over `Cells()` cells, the clamp of `RemainAh / FullAh`, the `StatusBit(5, 1)` and `StatusBit(5, 0)` reads, and the nested ternary in `WorkState` are unchanged. In `Below`, the formatter squeezes `value < limit, value > recovery` into something that looks like a template argument. It still parses as two comparisons, but it reads badly and should probably get a look. No new tests are needed. The existing alarm and physics tests should pass with only their formatting changed, which confirms the reformat changes nothing.